Opening a folder walks the path one name at a time and keeps every folder it passes through open until the walk ends, so a long path holds one descriptor per step. That wastes descriptors and makes a deep path fail sooner when few are left. Only a folder that the walk itself made a new folder in needs to stay open, so that the new folder can be removed from that very place if the walk fails. Also, the test for "a failed walk leaves nothing made" should be quick and exact, not a search over descriptor limits.

Right now `OpenFolder::open` pushes each newly opened folder onto `walked` and never lets go of the earlier ones. The comment says why: a folder made on the way must be removed from the folder it was made in should the walk not end in an accepted open folder. That reason only covers folders that something was made in. Every other folder is merely passed through and could be closed as soon as the next one is open. So once the next descriptor is pushed, I look at the one just passed, at index `walked.size() - 2`. I reset it unless the last entry in `made` names it as its `parent`. Checking only `made.back()` should be enough. A folder is made only where the name is missing, and everything below it is then missing too, so the made folders probably form a run at the tail, each made in the one before. The parent of an earlier made folder was already kept when it was passed. The reset slots stay in the vector as empty descriptors, so the indices that `made` records still line up. The final reopen with "." looks only at `walked.back()`, which is never reset. The comment above the walk needs rewording to say that only folders something was made in stay open.

For the test, the old approach ran in a child process, exhausted descriptors, then freed one more at each try. It was slow and only loosely targeted. I'll add a static `afterMaking` hook that `makeFolder` runs right after `mkdirat` succeeds and before `keepOwnerBits` looks at the folder. It is exposed as `setAfterMakingForTesting` beside `setBeforeRemovalForTesting`. The test lowers the limit, and on the second folder made it takes every free descriptor. The look at that folder then fails with EMFILE. The test should pin three things: the open fails, the error is EMFILE, and the data folder is left empty, with both new1 and new2 removed.